A document holding an object whose macro value cannot be drawn (for example "図形の広がり" set to "-") still saves, and its test currently expects opening the file to bring back "-" with the macros byte-for-byte unchanged. Opening a file is now meant to give such a value, one that reads as no number, the library's value instead. Saving must still write the object's macros exactly as they are. The test should check both: what the file holds, and what comes back on opening.

The test ADocumentWithAnObjectThatCannotBeDrawnStillSaves breaks the object, checks that Rendered throws, and saves. It then reads the bytes back into a copy and compares. Today it expects the read macro's "図形の広がり" to be "-" and Rect's serialized macros to equal Read's. Under the new reading rule a value that reads as no number is replaced on opening by the library's, which here is "0". Both of those checks would now fail, so the test has to state two separate things: what the file holds and what opening yields.

For the file, I serialize Rect->Macros() into a TMemoryStream before anything is read back. Then I check that those exact bytes occur somewhere in the saved buffer by searching for them as a substring. That pins down that saving writes the object's own macros, "-" included, and does not quietly repair them. A find is looser than a full comparison, but the other parts of the file's layout are not this test's concern. For opening, I expect the value to be "0". The rest of the test stays as it is: it then mends the object with a drawable value, as one step. The reading side, where values are replaced when they load, probably sits in the model's macro-loading code and needs a look there, not in this test.